The axes dialog works out the data values for a stored range with its own copy of the rule that maps shown values to data values. That rule belongs to the axis and should live in one place. Other code that places ends, grid, cursors and ticks needs the same mapping and should agree with the dialog.

Right now StoreRange reads the Min and Max shown values and data values off the axis and derives a scale from them. It keeps the linear relation only when v0, d0 and the scale are finite and the scale is non-zero. Otherwise it falls back to data value equals shown value. The comment says this is so the time axis can show seconds over sample numbers. The problem is that this mapping lives only in the form. Anything else that turns a shown value into a data value would have to repeat it and could drift from it.

I'll move the rule onto the axis as DataValueFor and have the form call it for low and high. The finite-span and finite-ratio checks that follow stay as they are. The axis method needs a look to confirm it keeps the same fallback when the relation is degenerate. Tests should pin down that a time axis maps seconds back to sample numbers, and that a degenerate relation maps values to themselves.